The comparison of the search's pick against chance says whether the lead over the runner-up is "dentro" or "oltre la fascia del caso". That verdict is not meaningful. The random searches randomize only the lights and keep the real figures inside the score. The text should state the lead in points without that judgement.

Today confronta_scelta_col_caso runs migliori_del_caso once and uses it twice. It feeds quota_almeno for probabilita_caso_migliore. It also fills fascia_caso with half the spread between the 5th and 95th percentile of those best scores. testo_scelta_contro_caso then labels the distacco "dentro" or "oltre" that band. The flaw is that the random searches draw only the lights at random, while the figures inside the score are the real ones. The spread of their best scores therefore says nothing about how far chance moves the lead. I could try to build a proper null for the lead, but nothing in the code supports that, so the honest fix is to drop the band entirely.

I remove fascia_caso from SceltaControCaso and rewrite the struct's comment to explain why the lead is not weighed. I stop computing the percentiles, drop the percentili.h include, and pass migliori_del_caso straight into quota_almeno. The text becomes "è di N punti". In the archive test I drop the fascia_caso check and reword the comment on what comes from the search and what from the random runs. The wizard test should pin down the wording for a small and a large lead alike, with no "dentro" or "oltre".